When we write a multichannel ImageJ hyperstack, each channel's display range (black and white levels) is lost. The same happens on reading. Opening the file in ImageJ shows default contrast, not what the user set. The writer should store per-channel display ranges in ImageJ's binary metadata, and the reader should recover them. Damaged or odd metadata should be ignored, not refused.

ImageJ keeps channel display ranges in two private tags, 50838 and 50839. The first is a LONG array of block sizes and the second is a BYTE array holding the blocks. libtiff drops unknown tags and cannot write them, so the class header needs these tag numbers and a way to register them with libtiff. I'll add a static registration function that installs a tag extender exactly once and chains to any previous extender. The XTIFFFile constructor calls it itself. Test code and the writer call TIFFOpen or TIFFSetField directly, so they must be able to call it first. That is why it is public and not hidden inside the constructor.

The header block starts with a magic number in the file's byte order, so the writer has to ask TIFFIsBigEndian. The reader has to accept both byte orders. A test should write pages with these tags and check what is kept. Ranges should survive in big-endian, in little-endian, and after a skipped info block. Ranges should be dropped for bad magic, a wrong header size, a truncated block, an extra announced block, or a range count that does not match the channel count.